When a MIDI output starts losing messages, nothing tells the user. The dropped notes and controller changes vanish silently, and the user has no clue why playback sounds wrong. The output should report the loss once, as a line in the status log. This has to work from whatever thread detects the loss, even one holding engine or device locks, without blocking or stalling that thread.

The GUI outlet already delivers engine lines to the status sink in DeliverLines, using a ring that is drained on the GUI thread. A drop report comes from the MIDI sending thread, and that thread may be holding the engine or a layer lock. So I can't call the status sink directly, and I don't want to allocate or take a mutex there either. I'll give the outlet a small fixed array of notice slots: 8 slots, each holding a kind and a 512-byte buffer. PostNotice claims a slot with a compare-exchange from FREE to WRITING. It copies the text, truncating to leave room for the terminator, sets the kind, and then publishes the slot as READY with a release store. If every slot is still busy, the notice is dropped. That is acceptable because each output reports only once.

DeliverNotices runs at the start of DeliverLines, under the same delivering guard. For each READY slot it copies the text and kind out, frees the slot, and only then calls statusSink. This way a sink that pumps events cannot see the same slot twice. On the MainPanel side, the MIDI layer gets a drop-notice callback that posts with STATUS_KIND_OUTPUT. This relies on the outlet outliving the MIDI layer, which is worth confirming. Tests should cover several things: a posted notice reaches the sink on the next delivery, overlong text is cut to 511 characters, a ninth pending notice is dropped, and a freed slot can be reused.